The link receiver turns away any frame whose payload is longer than a data transfer of the largest record (1018 bytes), even though the frame format and the link allow payloads up to 65535 bytes. A device that sends longer frames, such as an announcement with long parameters, is never heard. Worse, once such a frame's header is thrown out, the bytes of its payload are parsed again, so a frame-shaped run inside that payload can be taken as a real frame. The receiver should accept frames of any length up to the link's maximum as one whole, and never parse the bytes of an accepted frame again. A header with a false length should still cost only its sync byte.

Today the receiver copies the bytes after a sync byte into a candidate buffer sized by NETCOM_LINK_MAX_FRAME_PAYLOAD, which is 6 + 4 + 1008. A header announcing more than that is treated as no frame. When a candidate turns out to be false, because its length or checksum lies or its bytes stall, the receiver drops the sync byte and replays the rest from a separate replay buffer of the same size. That works for the frames the host itself produces. But the wire format carries a two-byte length, and NETCOM_LINK_MAX_PAYLOAD is already 65535, so a device can legally send far more. Such a frame is rejected outright, and its payload is then scanned as loose bytes. Any sync byte, length and checksum that happen to sit in it come out as frames.

The cause is the fixed, small candidate and replay buffers. Simply enlarging both to 64K would work, but every false header would copy up to a whole large frame from candidate to replay. I would rather keep received bytes in the read buffer until they are judged. Frames are then parsed in place, and on failure the parse position just moves back to one past the false sync byte. The buffer is sized at two of the largest frames, so compacting kept bytes to the front happens at most once per largest frame read, however many false headers show up. Running sums per buffered byte should probably make the checksum of a rewound candidate cheap to recompute. The header needs the new sizes and fields. The old candidate, replay, state and checksum members go away.

The stale timeout stays at NETCOM_LINK_STALE_FRAME_MS, 200 ms. I need to check that it still fits now that an honest frame can be 64K. Over HID, the host gathers a message of at most 4096 bytes, about 65 reports at one per millisecond, so an honest frame pauses for well under 200 ms. The simulated HID device must therefore split long sends into several messages of whole reports, as real hardware would, rather than one unbounded message.

The tests go over pipes. A default pipe may not hold a 64K frame plus a trailing frame in one blocking feed from the test thread, so each fixture enlarges its write end with F_SETPIPE_SZ to 1 << 18 and asserts that this succeeds. A helper should receive until a frame is accepted, giving up after the 2000 ms timeout set on the link. It returns the payload, or nothing on failure, so the stall case can wait through the stale timer without looping forever.

The first new test pins down lengths just past the old cap (1019), a few in between (1100, 2000) and the maximum. Each payload starts with four header bytes, then a sync byte that begins no frame, then embeds a complete valid frame, then filler. Exactly that payload must come out, followed by the frame sent after it. The embedded frame must never surface.

The second test covers lying headers of three shapes: a short length (0x40), a long length (0x044C) and the largest long length. In the checksum case, the claimed bytes arrive in full. They consist of a real frame, zero padding, and a last byte chosen so the sum cannot match. Both the real frame inside and the one after it must be found. In the stall case, the claimed rest never arrives. The real frame inside must come out only after about the stale timeout, with 5 ms of slack, and the following frame still after it. The session-level hostile tests should also confirm that long announcement parameters identify the device.